Enemy actions 338–360, 373 and 394–406, and Selvane's party spells 221–224, have no tests that check their parameters. Each one's kind, scope, power and rate figures, damage cap, buff changes, element, sound timing and counts are unchecked, and the factory is never shown to build these ids at all. Add table-driven checks, like the ones that already cover 361–384, so that a wrong number or a missing registration in any of these actions shows up as a test failure. A mismatch here changes how a fight plays without any visible sign.

This test file holds one table of Row entries per group of actions. Each row lists an action's id, its kind (O or W), its scope (SELF, ONE, ALL, ALLF), a run of power and rate columns, a damage cap (a literal or ALWAYS), a flag, status and buff arrays, an element, and three trailing figures. One test per group walks its table with CheckRow. The group test for 361–384 sets `actingSlot` to 2 and puts a level-30 CEnemy in `battle->enemy[2]` before it checks anything. The factory test confirms that `Make` returns a spell for every id in the existing ActionEnd tables, that 323 yields nothing, and that out-of-range ids yield nothing.

The gap is that several neighbouring ranges have no row tables. Those are enemy actions 338–343, 344–352 and 353–360, the summons 373 with 394–406, and Selvane's 221–224. I plan to add end-frame tables for them (kActionEnds338to343, 344to352, 353to360, 373to406 and 221to224) in the shared header. Each new Row table then gets an ASSERT_EQ on its size against the matching ActionEnd table, so that a forgotten row fails outright instead of silently going unchecked.

For 353–360 I copy the 361–384 setup with the acting enemy in slot 2. Row 353 carries a status array, and some of its figures probably depend on a real caster standing in that slot. The other groups use the default fixture. 373 is grouped with 394–406 because it is a summons like 404–406, and 361–384 leaves it out. Its row, like theirs, is a W/SELF buff of {0, 15/20, 0, 15/20, 0, 0} with no cost.

The caps need care. Some actions store 99999, some 999999 and some 99999999, and 338 and 339 use ALWAYS while 340–343 use eight nines. I will note that split in a comment so nobody "normalises" the values later. 346, 348 and 349 cap at 300. Selvane's 221–224 have a nonzero fourth column (60, or 118 for 224) and caps of 125, 135 or 160. 357 is the only row with a trailing extra value of 50. The buff arrays carry signed values, for example -100 on 399, 402 and 341, and -12 on 222, so signs must be entered exactly.

The factory test also needs to loop over the new enemy ranges so that `Make` is shown to register each id. The companion contract file will run RunContract over these ranges too. That means FirstWriteFrame must treat 373 and 404–406 as writing at frame 60, since summons commit early, and 255 joins 382 in drawing from frame 0.

What the tests should pin down is every field of every listed row, one-to-one with the end-frame tables, plus non-null construction for each id. Failures should name the id through CheckRow's messages.